When a new video starts while one of the player's own boxes or dialogs is open, the video window jumps to the front and takes the focus. The box the user has to answer gets buried. The box should stay on top with the focus, and the video should come forward once the box closes. The video window should also show the engine's built-in time and seek controller as the pointer moves.

Today, when the engine reports that the video windows are up, Handle claims them. If raiseVideo_ is set, it then calls RaiseVideoWindows unconditionally. That is right when the user has just started the file, but a video can also start under an open modal box, for example from the poll's advance. In that case the video is put above the box, and the box loses the focus.

I'll add RaiseVideoUnlessBlocked. It checks QGuiApplication::modalWindow(). If no modal window is open, it raises as before. If one is open, it sets raiseWhenUnblocked_. The window manager may still hand the newly mapped video the focus, so it also re-raises and re-activates the blocking window a few times on single-shot timers. A QPointer guards against the box being gone by then.

RaiseWhenUnblocked hangs off focusWindowChanged. It raises once no modal window remains and the engine handle still exists, so nothing happens after shutdown. This avoids adding a hook to every dialog.

Separately, I'll set the "osc" option so the built-in controller appears. A test should check that the box stays above the video and keeps the active window, and that the video rises above the main form after the box closes. It should also check that the bottom pixels stop being blue once the pointer moves, which needs a Pixel helper in the window utility.